The app already keeps a backup image when the radio is read, but the File menu gives no way to see or reopen those backups. Users have to hunt for the files by hand to recover an earlier radio image. Add a File menu entry, with a keyboard shortcut, that lists the kept backups and opens the one the user picks.

Today openFile settles unsaved changes, asks userDialogs for a file name, and then opens it through openInto, showModel and so on. A backups entry needs that same tail after a different way of choosing the name. So I split the tail out into openNamed, which returns early on an empty name. openFile becomes a thin caller, and showBackups also settles unsaved changes first. It then runs a dialog over backupFolder_ and passes the chosen name on. A cancelled dialog gives an empty name and does nothing. I add the action to menuTable between Save As... and Quit, which changes the File menu order that the existing menu test checks.

In the images test, after a read leaves a backup, I start a new configuration to clear the model. Then I trigger backupsAction with a single-shot timer that finds the modal dialog, checks that the first row's second column says "read", and accepts it. Afterwards the model should match the decoded image again and the window should not be marked modified.